On the confirm-invest screen, pressing Enter in the trade password field does nothing, so a keyboard user has to reach for the mouse to place the order. Enter should order just as the determine button does. Keyboard handling should also match the recharge and register forms.

Today loadView builds the footer and wires determineButton's clicked signal to clickDetermein. Nothing ties investField to that button, so Enter in the password field has no effect. The fix is to set determineButton as the default button for investField, using the shared key-navigation helper from the kit. The recharge and register screens are probably getting the same call, so this screen should use it too rather than its own returnPressed connection. The order must still run through the button's clicked handler, so any validation in clickDetermein is applied on both paths.

The transparent "over" button in the agreement cell currently goes through invest::takeNoFocus. I am switching it to takeNoClickFocus, as the invest product screen is doing. The name suggests the button stops taking focus on click but can still be reached with Tab; I still need to confirm the helper really behaves that way. A test should press Enter in investField and check that clickDetermein runs once. It should also check that a click on "over" leaves focus in the password field.